The stream code, the adapter and the tests include the sender engine's full internal header. They also reach into the global engine object directly. Callers outside the engine should see only the operations they are allowed to call, plus one way to get the engine. That lets the engine's internals change without touching every caller.

Right now the stream's AdvancePosition passes &g_NetSender to NetTrimPpb, and DeliverBytes passes it to NetRingWrite. Both come in through netsender.h, which holds the engine's struct, its thread routine and its identity retry alongside the public calls. Every outside caller therefore depends on the layout of NetSender and on the name of the global. I am moving the cross-context declarations (lifecycle, stream begin and end, ring write, the hand-overs and reads, SetReceiver, ReloadSenderIdentity) into a new netengine.h. Callers get the engine through a NetEngine() accessor that returns &g_NetSender. I am not just keeping the extern in a smaller header, because that would still tie callers to the global's name.

NetEngine() does nothing but return a pointer, so it costs nothing at DISPATCH_LEVEL inside the position spin lock. Every other caller needs the same switch: the rest of this stream's code, the wave filter, the adapter's power path, and the test rigs. The existing tests, including the formats-callback and unload ones, should still pass once they make the same switch, and that confirms the behaviour is identical.